When no notification service is running, the tray icon's own fallback balloon shows the '\r' line breaks that Windows-style balloon text carries, so they do not come out as line breaks. The text should break its lines as the notification-service path does. The fallback path also needs to be testable.

Right now ShowBalloon sends the text straight to icon->showMessage through QString::fromStdString(data.szInfo) when there is no notification service. The '\r' in szInfo reaches Qt unchanged. The D-Bus path only works because DBusNotifications::Show swaps '\r' for '\n' itself. I want a single BalloonText helper in the shell that does that swap for both paths, and the replacement can then come out of DBusNotifications. Another cause of trouble is that a test cannot reach the fallback, because it calls a real QSystemTrayIcon. So I am putting a public std::function member, ShowIconMessage, in front of it. Its default does what the code does today: return false for a null icon, otherwise call showMessage with BalloonIcon(kind).

NIN_BALLOONSHOW should only be reported when the member says the balloon was shown. Empty text, or no member set, should do nothing. On the fallback path empty text has nothing to take back. The test swaps in its own ShowIconMessage, sends a balloon containing "\r" and then an empty one. It should check for exactly one show, the text with '\n', the title, the kind, the timeout, and one NIN_BALLOONSHOW event. I am adding <functional> for the member.